When the pointer rests on an entry of a lane's step value matrix, that entry's label shrinks: it is drawn smaller than the labels of the entries around it, so "12" or "RND" looks squeezed under the hover mark. The hovered label should stay as tall and as wide as a neighbour of the same kind. Separately, the scroll thumb of the "Remote List" program list barely shows against its track. It should be clearly lighter than the track, with a darker groove down its middle to grip. Both need checks that look at the rendered picture.

At present `GW_Matrix` draws a hover image over the entry under the pointer. Because that mark covers the entry's picture, it also places a separate `hoverLabel` display on top, filled from `zmMatrixCellLabel(lane, k)`. That display uses a fixed `fontSize` of 11 in bold and sits in a line `kHoverLabelHeight` (13) pixels high across the cell. The label baked into the entry pictures is evidently larger, so the hovered entry's text comes out smaller than every other entry's. That is the shrinkage users see.

I don't want to tune the overlay's font until it happens to match the picture text, because it would drift again whenever the pictures change. The cleaner approach is to drop the overlay and let the hover artwork carry the label at the same size as the plain entry, probably from the picture generation side. So `hoverLabel`, `kHoverLabelHeight`, the places in `doPrepare` and `update` that hide or place it, and `zmMatrixCellLabel` with its declaration all go. I still need to check that nothing else calls `zmMatrixCellLabel`. The generated hover pictures also need a look to confirm they draw the label themselves.

The test should compare pixels rather than font settings. The editor-look file already has `holdsText`, which takes the median luminance inside an inset rect and counts pixels more than 50 above it. I'll generalise it into `inkIn`, which returns the count of bright pixels and the height and width of their bounding box. It takes separate horizontal and vertical insets so the cell outlines stay out. `holdsText` then becomes a thin wrapper that asks for at least three pixels, so its existing callers keep their behaviour. The row and column of each sample are recovered from its index using the inset width. That matches how the loop fills `levels`, as long as the rect's width is integral.

For the matrix test I open the FX1 matrix from a step, then move the pointer to the centre of an entry taken from `s_OtherMatrixRects` offset by the matrix's origin. I assert that `matrix->hovered` matches the entry. I then measure that entry against a neighbour of the same kind: 11 against 12 ("12" and "13"), and 24 against 26 ("RND" and "OFF"). The neighbour must show real text, so its ink height must be over 6. The hovered ink may be at most one pixel shorter and two pixels narrower than the neighbour's, which allows for glyph differences. Pairing a two-digit number with a two-digit number, and a three-letter word with another, keeps the widths comparable.

For the scroll thumb, I open the browser and the program list through the script clicks and move the pointer away so no hover state colours the bar. I require the thumb length from `getScrollBarHeight` to be under half the bar, which ensures there is track below it to compare against. The thumb is drawn one pixel in from each side, so the columns from `b.left + 1` to `b.right - 1` are averaged. I average a band of the thumb that stays three pixels clear of its ends. I compare it with a band of the same height starting at the bar's middle, and the thumb must be over 40 levels brighter. The groove is sampled on the thumb's middle row at `b.left + 3`, which must be more than 20 darker than both horizontal neighbours.

The thumb drawing itself, and the hover artwork that now carries the label, are changed outside this file. The includes for `GW_BrowserView.h` and `<climits>` come along for the browser access and the INT_MAX bounds.